The region layer's public surface reads awkwardly, and its header name no longer fits what it offers. The call that reports a region's kind is named as if it measured complexity. The two helpers for wrapping a code-built region in a handle and getting the region back have vague names. There is also no plain ERROR constant. Rename these so callers such as the clip and fill code read clearly, and add the missing constant, without changing any behaviour.

The clip calls in this file (combineClip, SelectClipRgn, OffsetClipRgn and GetClipBox) return whatever RegionComplexity gives for the resulting region. That value is the classic NULLREGION, SIMPLEREGION or COMPLEXREGION answer, so it is a kind, not a measure. SelectClipRgn also turns a handle into a Region through GetRegionData. The header is being renamed to RegionApi.h. In it, RegionComplexity becomes RegionKind, GetRegionData becomes RegionFromHandle, and CreateRegionHandle becomes CreateRgnFromRegion, which sits next to CreateRectRgnIndirect. I am not keeping the old names as aliases, because a single clear surface is better than two spellings. That means every caller has to move: this file, the fill code (FillRgn, InvertRgn, FrameRgn), and the includes of the old RegionObject.h header. I still need to grep for any other users.

RGN_ERROR remains, now defined as the new ERROR constant, so the null-context and bad-handle paths here keep returning the same value. SelectClipRgn still returns SIMPLEREGION when the region is null. Nothing here should change behaviour. Tests should confirm that each clip call still returns the same kind for empty, rectangular and multi-rectangle clips. They should also check that a stale or non-region handle still yields RGN_ERROR from SelectClipRgn and FALSE from FillRgn.